The FTP client only refuses CR and LF in the names it sends. Other control bytes (NUL, 0x01, DEL) still reach the control connection, and so does a stored directory or file name of any length. A PASV reply with no usable address and port, or a data connection that drops mid-file, can pass for an empty download. All of these should fail as clear errors with readable messages.

Today the FTP client passes the user name, password, directory and file name through RefuseLineBreaks, which only looks for "\r\n" and throws a 501 protocol error. Any other control byte goes out as-is, and a stored value of megabytes becomes a single command. This header holds the shared message texts, so the new refusals need wording here. There is "Control character refused in the ", plus a prefix and suffix that build "The directory is longer than 255 bytes". I also want the 255 limit named once, as MaxArgumentLength. The check itself moves to a reusable CheckFtpArgument. Credentials still get the character check but skip the length limit, which is what the false argument seems to mean.

Bytes 0x80 and up, such as "caf\xE9\xFF", must still be sent, because they are legitimate names. A string of exactly 255 bytes passes and one of 256 fails. The PASV and data-receive failures also need messages. The PASV one quotes the reply, and the data one carries the socket error. Tests should pin the exact message text and confirm that nothing refused ever reaches the server.